Several test files each run the VARN4_v5 program their own way. Each builds its own shell command, with its own quoting, redirections, time limit and temporary console files, and each has its own ProgramRun struct. This file is one of them. The tests should share one way of running the program, so that quoting, console input and capturing output behave the same everywhere and are kept in one place.

Right now run_program here writes four empty lines to stdin.txt in the scratch dir. It builds a shell command with hand-placed single quotes, cd's into the directory, and runs VARN4_V5_PATH on line.txt and out.xyz. Standard output and standard error are merged with 2>&1 into stdout.txt, which is then read back. That leaves stdin.txt and stdout.txt behind in the test directory, and it breaks if a path holds a quote. The other test files copy the same pattern with small differences, so a shared runner fits better than fixing each copy.

I'll move this file to the shared ProgramCall and run_program from support/program_run.hpp, and alias ProgramRun to the shared type. The args and the four-newline console input stay the same. One thing needs care: callers here expect `out` to hold everything the program printed. The shared runner keeps stdout and stderr apart, so I append err to out. That is not the same as the old interleaved stream: stdout comes first, then stderr. I'll say so in the comment. Tests that search `out` for a message should still pass. Anything that depended on the two streams being interleaved probably needs a look.